The position dialog fills its id label and its hours field with a helper that builds SQL statement text. Display text in the dialog should not depend on how numbers are written into SQL. If that helper ever changes its output for query purposes, the id and hours the user sees would silently change too. The visible values should stay plain integers. Other messages shared between the stores are also being cleaned up.

In PositionDialog there are three places that put an integer on screen through sqltext::integer. One is in save() after the journal reopens and locates the new id. The other two are in fillFromJournalRow(), for the hours field from the "time" column and for the id label. That helper exists to make literals for SQL text. Whatever it does now, its contract is the query string, not the widget, so using it here ties the UI to SQL formatting for no reason. Probably its output equals plain decimal today, but I don't want to rely on that.

I'm switching these three calls to QString::number, Qt's own integer-to-text conversion. I'm not writing a wrapper in the ui layer, because these values need no locale grouping or special handling. The id label and hours edit should keep showing the same digits as before. Other number fields, such as the quantity going through ui::withDecimalComma and the sum going through shown(), are left as they are. I should grep the rest of the dialogs for sqltext::integer used in display code. A test should check that filling from a journal row sets the hours and id texts to the plain decimal values, including 0 and a negative hours value.